The decimal separator is stored on the till context and copied into every screen and into the order-closing input. Each formatting and parsing call then receives it as an argument. In practice the separator is one setting for the whole program, so this threading is noise, and every copy is a chance for two places to disagree. The order grid even keeps a cache that it throws away when the separator changes. I want all amount and quantity text to use a single program-wide separator: the order screen, the dish list, the dish buttons, the change screen and order closing. The shown text itself should stay the same.

Right now five of the display routines start by reading `till_.DecimalSeparator` into a local `sep`. `RecalcOrderTotals` does this, and so do `refreshGrids`, `showDishQuantity`, `Btn_KolvoClick` and the dish list's `loadList`. They then pass `sep` to `formatFixed`, `formatUpTo`, `formatGeneral` and `parseDecimal`. `TForm_Sdacha` copies the same value into `ClosingInput::DecimalSeparator`, and `OrderClosing` reads it back out as `sep`. `refreshGrids` also remembers the last separator in `shownSeparator_`. When the current value differs, it clears `shownRows_`, so that cached row texts are not reused with the wrong separator.

The separator is not really per-till state, so carrying it is only plumbing. My plan is to rely on a single shared separator. The formatting and parsing helpers will use it when no separator is given, so most call sites just drop the argument. Some places need the character itself and cannot take a default. These are keypad editing through `KeypadEntry`, the "0,5" text built in `Btn05Click`, `changeText` and `displayNumber` in the change screen, `typedAmountRefusal`, `buildPrtZakaz`, and the "0" + separator + "00" money display after closing. Those places will name the shared separator directly, which is why the change screen needs the number-format header.

I could keep passing an explicit separator and just take it from the shared value. That still leaves every function fetching something that cannot differ, so I prefer the defaults. Once the separator cannot change while the program runs, the `shownSeparator_` check in `refreshGrids` guards nothing. The row cache can then key only on line, `MY_CENA` and `SUMMA`, as its comparison already does. The member probably needs to go from the header as well.

Several other things follow from this. `DishCell::setQuantity` loses its separator parameter. The `DecimalSeparator` field on `ClosingInput` goes away, and the till context's copy probably does too, but every remaining reader of it still needs a check. A test should pin down that `formatFixed` and `formatUpTo` with no separator argument produce the shared separator, and that `parseDecimal` accepts it. The order-closing refusal text for a typed sum above the order total, and the "0…00" display, should also come out with that same character.